The infobar's timer asks the operating system for the real-time modifier key state on every tick, even when the pointer is nowhere near the logo. That query is wasted work most of the time. It should happen only when the shift/ctrl state can change the build-date hint.

Right now timerCallback always calls juce::ModifierKeys::getCurrentModifiersRealtime() and passes the shift and ctrl flags to updateBuildDateHint, along with whether logoButton is hovered. The hint only cares about the modifiers while the logo is hovered, or while the build date is already showing and has to be hidden again. In every other case the system query gives nothing useful, yet it runs at the full timer rate.

So I'll compute logoHovered first. I'll query the real-time modifiers only when logoHovered or buildDateShown is true, and otherwise use a default-constructed juce::ModifierKeys, which reports no keys down. The buildDateShown condition is the edge case that matters. If the pointer leaves while the hint is visible, updateBuildDateHint still has to run with real key state so it can hide the hint correctly. I'm not checking the modifiers first and hover second, because the hover check is cheap and stays local.

A test should pin down three things: with the logo hovered, holding shift or ctrl still shows the build date. Moving away hides it. When not hovered and nothing is shown, the behaviour is unchanged.